The polyline code in the document layer still includes and builds the point-list entity directly, both for "convert to point cloud" on a single polyline and for the selected polylines. That ties a lower layer to an entity class of a higher one. It should create point clouds without knowing that class, so the layer dependency goes away. The user-visible behaviour of both commands should stay as it is.

Right now TGeoPline::ConvertToPointCloud makes a TGeoPointList with std::make_unique and calls Cloud->Cloud().AssignPolyline(Points). ConvertSelectedToPointCloud makes one as well and calls AddPolyline for each selected polyline. Both need "entities/GPointList.h", and that is the upward dependency I want to remove. The custom-polyline code already has the pattern for this: XTCurve creation goes through an installed std::function maker. So I'm adding CreatePointCloud, which takes a vector of const TPolyline pointers. Class registration installs it, building a TGeoPointList and adding each polyline in order. I prefer this to moving the point-list class down a floor, because it keeps the class where it belongs.

Both call sites now collect pointers and call CreatePointCloud. They return early when it gives nullptr, which means no maker is installed. The single-polyline case now adds points through AddPolyline, where it used to use AssignPolyline. On a fresh cloud that is probably the same result, but I still need to check it. The early return has to come before ReplaceInList and before the InListUpdate bracket, so nothing changes when no cloud is made. Tests should pin down that the cloud holds the points of every selected polyline in selection order, and that nothing is done when no maker is registered.